The malformed-images test has a "runs.tga" case meant to show that a run-length-encoded Targa cut short is refused with "could not be read". The image is written without compression, so it only covers a truncated raw Targa, and the run decoder's handling of a cut stream goes untested. The case should build a genuinely RLE-compressed Targa before cutting it.

The `Cut` fixture helper calls `Make(name, type, bpp, w, h, Runs)`, reads the whole file, checks that the full file loads, and returns its first `keep` bytes (or drops bytes from the end when `keep` is negative). It has no way to pass save flags. So "runs.tga" is a default-saved, probably uncompressed, 24-bit 45×30 Targa cut to 47 bytes. The expected message may still match, but it comes from the plain pixel read running out, not from the run decoder. The neighbouring "crossing.tga" and "cut.tga" cases build RLE packets by hand from `runs`. None of them cuts a real encoder-produced RLE stream.

I will add a trailing `int flags = 0` parameter to `Cut` and forward it to `Make`, which probably already accepts flags (worth checking its signature). With the default, the other `Cut` callers such as "short.wbmp" keep their behaviour. I prefer this to a separate TGA-only helper, since any format may later need save flags. The "runs.tga" case then passes `TARGA_SAVE_RLE`. The whole-file check inside `Cut` still requires the full RLE file to load. I also need to confirm that 47 bytes lands inside the pixel runs, past the header. If the file is shorter than that or the cut falls in the header, the case would no longer reach the run decoder.